The command-line scheduler accepts any positive `--teams` value and any `--weeks`/`--interval` combination. Huge inputs then try to build absurdly large schedules instead of failing cleanly. Oversized team counts and oversized overall schedule sizes should be rejected with clear error messages, like other bad arguments.

Argument validation today rejects unparseable or out-of-range numbers, such as teams too large for 64 bits, 0 teams, or negative weeks. It does not cap team counts that parse fine. A count like 9999, or a plausible team count with many weeks, probably drives the generator into enormous allocations or long loops. I want two checks. The first is a hard upper bound on teams, which the tests expect to be reported as 9998 in the message. The second is a bound on the total amount of schedule work derived from teams, weeks and interval, rejected with a message containing "too large". A team bound alone would still let 9998 teams over 10000 weeks through, so the combined size needs its own check. That check should use overflow-aware arithmetic rather than a plain multiply.

The data-driven error test should pin the boundary just above the limit (9999 teams) and a combination that is individually within limits but whose product is too big. Both should be matched on message substrings so the wording can still evolve. The parsing code itself also has to change to add these checks and messages.